Editing a server whose login already has a password in the keyring fails. This covers the server's own saved password, and also one left by an earlier server that used the same login. The save goes through the add path, so the keyring reports a duplicate and the edit never finishes. Saving an edited server should store the new password in place of the one already kept for that account. The form should then go through its usual steps: end its waiting, update the edited service, and refresh the list. An edit should never count as a duplicate.

Right now keychain_add_password_for_edit just forwards to keychain_add_password with a continuation that calls update_editing_service. keychain_add_password calls keychain::addPassword. On error it logs "add" and hands the failure handler a VornError built from keychain_error. On success it runs end_authenticating_on_main, the continuation and service_list_changed, in that order. For a new server this is correct: an existing entry means a duplicate server, and the existing test AddingForAServerThatHasAPasswordIsDuplicateAndRunsNoStep depends on that. For an edit it is wrong. The account computed from url and username usually already holds a password, either the server's own or one an earlier server with the same login left behind. addPassword therefore fails, and the form stays stuck with an error.

The fix is to store through keychain::writePassword when editing, because that replaces whatever is kept for the account. I want to keep the step ordering and the failure handling identical between the two paths. I'd rather not copy the lambda, and I'd rather not add a bool flag to the public keychain_add_password. So I'll write a file-local helper, store_then_steps. It takes the store call as a plain function pointer with the signature shared by addPassword and writePassword, then the password, service, account, form, continuation and failure. keychain_add_password passes addPassword to it, and the edit variant passes writePassword with its update_editing_service continuation. Since the helper lives in an anonymous namespace, it has to reach keychain_error through VornKeyChainUtilityClass::, which probably means checking that it is accessible from there. The log text becomes "store" instead of "add", because one path now serves both calls. The comment about the backend having no comment attribute moves into the helper.

Edge cases: writePassword needs to succeed whether or not an entry already exists, because an edit can also save a password for a login that has none yet. I should confirm that writePassword's signature matches addPassword's so the function pointer conversion compiles. The failure handler stays optional, as do end_authenticating_on_main, service_list_changed and the continuation. The header comments for the edit and new variants should explain that edits replace and new servers still use keychain_add_password.

The test should add "first" for a url and account, then call keychain_add_password_for_edit with "second". It should assert that the failure handler never runs. It should check that the form logs exactly end_authenticating, update_editing_service and service_list_changed, in that order. Finally, reading the account back should return "second". The existing duplicate test for new servers has to keep passing.